The first stored value of a measurement should hold the sound of the whole first interval from the start. An automatic start fails this: when the program has only just started, the calculation has not made its first turn yet, so one interval at the start goes unmeasured. An input that was opened or switched just before the start can do the same. Every start, automatic or by hand, should measure the measurement microphone from its first moment. The start table test should catch a missing interval, and it should compare both kinds of start under equal conditions.

The start table runs each cell on a stereo WAV. The left channel carries the tone and the right one is the reference microphone with dropouts. It then checks the meter's channels, the protocol lines and the first two short Leq values. Today an automatic cell goes through prepareAutomaticMeasurement, and a by-hand cell goes through prepareMeasurementSettings plus plantCalibratedDefaults and then the startByHand helper. The two starts therefore differ in more than who presses start. The reference level is also wrong. ToneLevelDb returns kCalibrationDb plus kToneDbfs, as if the tone's RMS were kToneDbfs. The tone has a peak of kToneDbfs, and since the calibration refers to a full-scale RMS, the level is short by 20·log10(1/√2). The checks floor the distances to whole steps, allow 0.05 dB, and only look for sound missing one step back.

The fault itself is in the start. It takes its time as soon as its checks are done. Right after launch the calculation's first turn comes only on the next whole second, and an input opened just now runs before its first samples arrive. The measurement then begins with an interval nobody measured. The real fix belongs in the start's Take: it should wait until the engine is ready and the input has delivered, with a guard that treats silence as a dead input. The test has to be strict enough to notice a missing interval at an automatic start. I'll say so in the header comment.

For the test, I prepare both kinds of cell identically: prepareAutomaticMeasurement, then plantCalibratedDefaults, then AutoStart written from the cell. The by-hand cell starts the way an operator does. It waits until the window is shown with no dialog open, sends "menu dinStart", and answers "Measure" and then "Start Measurement". Going through the menu and its dialogs exercises the real path rather than the helper. It also exercises the window's input switching before the start, which is exactly where a freshly switched input can miss its first sound.

I correct ToneLevelDb with the √2 term. I replace floored steps with the real distances from the start, recording the second value's distance in secondSeconds next to firstSeconds. Each value must then lie between the tone's short Leq one step before its own time and one step after it. The step in which the engine took up the start can begin a turn before the start or after it, so the window has to be symmetric. A floor plus a one-sided bound would wrongly accept or reject values depending on phase. The tolerance becomes 0.1 dB as a named constant, because the 16-bit tone and the A filter at 1 kHz only give the level to about that.

For edge cases, the first value is still checked only when it lies two steps or more after the start. Closer than that, the one-step window covers most of its sound and says little. Since the start now waits for input, I probably want more values backed up before terminating, so I wait for 24 instead of 12. The printed row now gives, for both values, the distance to three decimals, and the short Leq and the tone's level over that distance to two decimals through one helper.

Other tests that inferred the measurement's beginning from a "data" call need a look. Those checks may now belong on the backup header or on a "started" call, since the start can wait before it measures. The table must pin down three things: the measurement microphone alone on the meter throughout, no reference or break lines, and both values holding their interval for every combination of start kind, network time and microphone count.